In the astrology display, each panel's expand/collapse arrows tell a screen reader nothing about whether the panel is open. A blind user hears only "Expand" or "Collapse" and cannot know the panel's state. Both arrows of each panel should report the panel as expanded or collapsed. They should do so as soon as the click happens, not once the panel has finished growing.

Today BuildPanel makes two QToolButtons per panel, the down arrow named "Expand" and the up arrow named "Collapse". It hides the up arrow, and ShowArrow later swaps which arrow is visible, keeping keyboard focus on the arrow that is now shown. Nothing sets any accessible state on these buttons, so a screen reader gets a plain button with no expandable, expanded or collapsed flag. I plan to call a shared helper, SetPanelArrowExpanded, from the common accessibility header, probably so other forms can reuse it. I call it on both arrows when the panel is built, marking them collapsed. ShowArrow already runs whenever a panel opens or closes, so I call it there on both the shown and hidden arrows with the new state.

Setting it in ShowArrow ties the state to the click and not to the end of the animation, because the arrows swap right away. Updating both arrows matters, since the hidden one can still be queried and must not contradict the visible one. The test should check that each arrow reports a Button role and is expandable, with exactly one of expanded or collapsed set. It should also check that the two arrows of a panel agree right after a click and again after the panel settles. A screen reader's press action should behave like a click, and opening one panel should close the others.